The app opens SQLite files in several places: the main database, the raw connection, the WAL checkpoint and the reading of foreign tables. Each place does its own low-level open, so connection-wide memory handling is not applied the same way everywhere. Every connection should open through one shared path.

Today `Database::open`, `RawConnection::open`, the checkpoint routine and `readForeignTable` each call `sqlite3_open_v2` directly, with their own flags and a null VFS. Any memory-related setup would have to be repeated at each call site, and it is probably already missing on the short-lived checkpoint and read-only connections. A small helper in its own header fits better than repeating setup lines after each open, because a future call site cannot forget it. The helper keeps the path and flags arguments unchanged, so each caller's choice of read-write, read-only, create or no-mutex stays the same.

The failure path needs care. `Database::open` wraps the handle in a `Database` before it checks `rc` and then calls `lastError`. So the helper must still return the handle from SQLite when the open fails, and it must report the same result code. I should check for any other direct `sqlite3_open_v2` calls. Tests should open in create, read-write and read-only modes, and they should confirm that a missing or invalid file still produces the existing error messages. They should also show that the memory setup is active on a connection that has just been opened.